When TOOLS.INI is wrong, the loader gives the user one terse Czech message, "chyba definice", and stops at the first fault. Many mistakes leave no trace at all: an unreadable FIRMWARE value quietly counts as 0, stray words are skipped, and a missing END_TOOL or END_OBJECTS goes unnoticed. I want a checking run that reads the whole file and reports every problem with its line and column: bad values, missing end keywords, skipped words, and the exact place where the driver would stop loading. Normal loading and its result must stay exactly as they are.

Today LOAD_TOOLS reads tokens in a loop. It takes FIRMWARE as two cardinals, treating an unreadable one as 0, and hands each TOOL to ReadTool. Every other token is skipped without a word. ReadTool gathers LEVEL, ID, POPIS and BITMAP and passes OBJECTS to ReadObjects. A value that fails to read sets the "chyba definice" text through DefinitionError, and that ends the load. ReadObjects skips object files that cannot be opened. It stops the list at the first object that LOAD_OBJECT rejects with a message. The user sees one message and never learns what else is wrong.

I'll add an optional problems collector and an optional stop place to LOAD_TOOLS and carry both in ToolsLoad. When the collector is null, every branch has to act exactly as it does now. The checking work sits behind null tests rather than in a second parser, so the checker walks the same code the driver runs. A separate validator would drift from the real rules. The TextSource also gets the collector. Helpers that run in both modes then report only while checking, which is probably how Narrow for LEVEL, ReportSwallowingString and ReportCut behave in the POPIS branch. I still need to confirm that. LOAD_OBJECT has to take the two new arguments as well, and every caller of LOAD_TOOLS needs a look.

To keep going after an error without changing the outcome, I'll add KeepGoing. It saves the first error text and clears the current one so the loop can continue. When the file is done, that first message is put back into error, so the checking run returns the same verdict and message the driver would. DefinitionError also records the path and token position in the stop place. It reports the value it could not read as a bad value, with the kind that was expected. A failed object inside OBJECTS becomes a "load-stops" warning at the place the file was named, because the driver loads nothing after it.

Missing end keywords need care. If input runs out inside a list or block and the source is probably not already spent, that is a warning at the start of the block. If a TOOLS.INI keyword turns up inside OBJECTS, or TOOL or FIRMWARE inside a TOOL block, the end is missing. That is an error placed at the intruding word. The word is unread so the outer loop handles it, and the message gives the line where the block began. Skipped words are reported once per run, not once per word, and the run resets at the next keyword that is understood. The ID is kept in 16 bits, but objects receive it as 8 bits, so an ID that does not fit a byte gets a narrowing report. A missing file becomes an error at line 1, column 1, with a stop place that has no position.

The collector is also told about each object file named in OBJECTS and each tool's BITMAP position through ToolRead. That probably lets later checks find files that are missing or unused.

Tests should pin down several things. Normal mode must give the same results and messages on bad files. The checking run must return the same boolean and first message. Each case needs its position and severity: a missing END_OBJECTS before TOOL, a missing END_TOOL at end of file, a run of stray words reported once, a bad FIRMWARE value, a 300 ID and a bad LEVEL. The stop place must be right after a definition error and after a rejected object.